When a device sends the same reply twice and the copy reaches us before our next request, the client takes that copy as the answer to the next call. After a rename, get_name returns the old name. A refused identify looks like it succeeded. An interface's get_nickname can even get a device name back. This happens because the client only cleans up the stream after an exchange that went wrong. Any call should get the device's answer to its own request, whatever came before it. Bytes waiting on the connection before a request can never be that request's reply.

Today the exchange only drops stale bytes when it thinks it needs to. It clears `locked.stream_in_step` for the length of the exchange. It sets `reply_may_be_late` when `read_packet` fails. It sets the flag back only when the reply was read and unpacked, `read_packet` did not report `read_past_frame`, and no late reply is pending. `send_frame` takes `stream_in_step` and drains waiting bytes only when it is false. That covers a reply that came after its exchange gave up, and bytes received beyond a frame. It does not cover a device that, after a clean exchange, sends one more copy of its reply. The stream is then marked in step, nothing is drained, and the next `read_packet` takes the copy.

The cause is that the flag guesses at something it cannot know. A clean exchange says nothing about what the device will send next. With one request in flight, anything already waiting when a request is about to go out came before that request, so it cannot be its answer. I will make `send_frame` always drop whatever waits, then write the frame. I will remove the `stream_in_step` parameter and the bookkeeping around it in the exchange. I could add more cases that clear the flag, but that only moves the gap to the next misbehaviour. Always draining costs one check for waiting bytes per request, which seems fine next to a round trip.

With draining unconditional, `read_past_frame` has no use. Its only job was to make the caller drain before the next request. So `read_packet` loses that out-parameter. It still drops bytes beyond the frame and keeps its failure texts and its oversize handling. Its header comment needs the sentence about setting the flag removed. The exchange then just sends, reads, and unpacks. The `stream_in_step` and `reply_may_be_late` members of the connection probably become unused, so they still need a look and likely removal. Any other caller of `send_frame` or `read_packet` must follow the new signatures.

One limit is not covered. A copy that arrives only after the request is written still looks like the reply, and nothing on the stream can tell them apart. The fix covers what has arrived before sending, and the test has to make sure the copy has arrived first. The existing late-reply test already depends on draining at send time. Its header comment changes from "no exchange may trust the stream" to "arrived before the next request, so it must be dropped", and it should keep passing.

In the read tests, I drop the `read_past_frame` column and the assertions on it. The "a frame and more" case stays, and still checks that only the first frame sits at the buffer's front. `wait_until_readable` is defined in two test files. I move it to the shared bench header, next to `connect_to`, and have it return false if the connection lock cannot be taken, rather than dereferencing a failed guard.

The new test uses the fake's `reply_twice` fault on one command. It runs the first call, waits until the copy is readable, then changes the fake's state so a wrongly taken copy would show. The cases are: get_name twice after a rename; identify then identify refused, expecting `RemoteOperationNotPermitted`; get_name then an interface's `get_nickname`; identify then get_name. Each must give the device's current answer, and the fake must count exactly two requests, so no hidden retry covers up the mistake.